When the input gives zero or a negative number of axial thrusts for the EI-only computations, the reader quietly accepts it and sets up a single load case whose axial thrust was never supplied. The sections then get analysed for a thrust nobody gave. Such input should be refused with the usual count error, the same as a count above the maximum.

Today ReadAxialThrustLoads reads n. If n is below 1, it resizes m.load_cases to one entry and skips reading any rows. That entry keeps whatever axial value a default load case holds, so the EI-only analysis runs for a thrust the user never entered. Only when n is 1 or more does it call in.CheckCount against 1 and limits::kMaxLoadCases, print the "Reading axial thrust force data" message, and read the rows.

I will drop the n < 1 branch and put CheckCount right after the read, so that a count of zero or less is rejected the same way as one that is too large. I am not clamping n to 1 and reading a row, because that would swallow the user's next input line as a thrust row. The row loop and the ascending sort after it stay as they are. A test should check that n = 0 and a negative n both fail through the count check without touching load_cases, that n = 1 and n = kMaxLoadCases still read, and that kMaxLoadCases + 1 is still refused. Any existing input deck that depended on the silent single case will now fail, so those decks probably need a look.